Two statements in the fields-window tests run past the project's line-length limit: the failure message in the menu-choosing helper, and one expectation with a streamed diagnostic in the test that checks a field lands in the last text field of its page. They should be wrapped to fit the limit, with no change in test behaviour or in the diagnostic text.

The helper walks the menu's actions and triggers the one whose text matches. If none matches, it calls ADD_FAILURE and streams "no entry", the entry, " in ", and the menu entries joined by spaces, all on one long line. In FieldGoesIntoTheLastTextFieldOfItsPage, the expectation that Memo1 ends with "{Nachname|ihr}" streams Memo1's plain text as a diagnostic on the same line. Both lines are too long. This is purely a formatting need, probably the kind of reflow a clang-format run with the project's column limit produces.

I'll break each statement before a `<<` operator. In the helper, the continuation `<<` lines up under the first `<<`. For the EXPECT_TRUE, the streamed diagnostic moves to the next line with a continuation indent. Nothing else changes: the streamed pieces, their order, and the literal strings stay exactly the same, so the failure output is identical. No new test is needed. The existing tests should compile and pass unchanged.